The test double that wraps the real record-database library in the database writer's tests only knows the one-record-at-a-time calls. The library interface is gaining a batched way to apply a run of appends, updates and deletes in one go, and the writer is expected to use it. Today the probe can neither count changes that arrive in a batch nor report how big the batches were. It also cannot fail one particular record inside a batch, or fail the whole commit. The tests need all of that so that batching and partial failures can be checked.

The probe in this test file wraps a CRecordDbLibrary and overrides Append, Update and Delete. Each one bumps its own atomic counter and forwards to the real library. Append can be made to fail wholesale through m_failAppend. Beside that, the probe tracks open handles under a mutex so it can catch deletions on a handle that is already closed. All of this assumes the writer calls the library once per record.

The interface now has an Apply entry point. It takes a span of RecordDbChange, each holding a kind and a pointer to a record, and fills a span of per-change results. A writer that batches would skip the probe's per-call overrides and go straight to Apply, so the counters would stay at zero and the existing tests would break or prove nothing. The probe needs its own Apply that counts every change by kind and records the batch size. That way a test can check both that work was grouped and how it was grouped.

I'd rather have a single path than two. The single-record overrides can wrap their one change in a span of length one and call the probe's Apply. Counting, failure injection and batch recording then happen in one place, and a one-element batch shows up in the sizes too. A small Count helper switches on the kind and increments m_appends, m_updates or m_deletes, so the existing atomic counters keep their meaning.

The failure flag has to be finer-grained as well. A blanket "fail appends" switch can't express "one record in a batch fails while the rest are stored". I'm replacing it with m_failingLine, which is compared against the record's NChanel and defaults to a kNoLine sentinel of UINT32_MAX; that needs <climits>, and <span> is needed for the spans. Changes on the failing line are filtered out. Every result starts at -1 and only the surviving changes go to the real Apply, with their results mapped back through a saved index vector, so the filtered ones stay at -1.

I'm adding a separate m_failCommit that makes Apply return -1 before anything reaches the real library, which stands for a whole batch being lost. If the real Apply itself returns nonzero, the probe returns -1 too. BatchSizes returns a copy under the lock. That means m_lock becomes mutable, since BatchSizes is const.

Edge cases: an empty batch is still recorded as a size and passes an empty span to the real library. That probably works but needs a look. When everything is filtered out, the real Apply is called with nothing. The existing test FailedCallsAndExceptionsAreReported switches from m_failAppend to failing line 3, which is the line of the finished record it writes. Afterwards it resets to kNoLine before the archiver-exception part. New tests should pin down that a failed record inside a batch is reported while its neighbours still land. They should also pin down that a failed commit stores nothing, and that BatchSizes reflects grouping. The writer-side batching itself lives in other files and still needs checking.